The helper that builds a test string by repeating a piece some number of times lives in the documents tests' own fixture folder, under a documents-specific namespace. Every other suite that wants long or repeated input either reaches into that folder or writes its own copy. The general-purpose test helpers, such as the temporary-directory support, already sit in the shared test-support library. This one should move there too, so any test can use it through the same include style and namespace. The documents tests must keep passing unchanged in meaning.

Right now the task-plan, task-prompt and document-reading tests each include "fixtures/repeated.h" by a relative path. They pull `repeated` in from `quelvarn::documents::fixtures`. The document-reading tests already get `TempDir` and `write_text_file` from `<test_support/temp_dir.h>` under `quelvarn::test`. So one small, general string helper sits apart from the other general helpers, tied to the documents module for no reason of its own. Nothing about repeating a string is specific to documents.

I'll put the helper in the shared test-support library as a new header, `<test_support/fixture_text.h>`. It will expose `quelvarn::test::repeat`, and the three test files will include it next to `<gtest/gtest.h>`. I considered keeping the local header and re-exporting from it, or adding the function to `temp_dir.h` since that header is already included in two of the three files. A forwarding header keeps two names for one thing. Putting text helpers in a temp-directory header muddles what that header is for. A separate header named for fixture text gives later text helpers an obvious home. The shorter name `repeat` also reads better at call sites like `repeat("a", 11'808)`.

The call sites tell me what the signature has to accept. The piece is not always a literal. `repeat(std::to_string(index), 100)` passes a temporary `std::string`. `repeat("a\0"s, kPiece / 2 - 2)` passes a `std::string` with an embedded NUL. So the parameter must be a string view or a string taken by length, never a C string read up to its terminator. Otherwise the UTF-16 filler silently loses its zero bytes and the read-piece test stops testing anything. Multi-byte pieces like "\u00e9" and "\u20ac" must be copied byte for byte, with the count meaning repetitions, not bytes. The counts run up to 2'000'001 repetitions of a three-byte euro sign, so the helper should reserve the full size up front rather than grow step by step. The count type should take these literals and `kPiece`-derived values without narrowing warnings.

Beyond the three files, I need to check whether anything else still includes "fixtures/repeated.h" or names `fixtures::repeated`. If nothing does, that header goes away rather than lingering as a second copy. The documents test target probably already links the test-support library, since it uses `temp_dir.h`. Still, I should confirm the new header is part of that library's include path or sources, so it doesn't only work by accident. The other fixtures in that folder, like `pdf_fixture.h`, `test_worker.h` and `zip_fixture.h`, stay where they are. They are genuinely documents-specific.

The change is a rename and move, so behaviour must not shift. All expectations stay as they are: the 11'808 and 11'809 chunk boundaries, the 400/401 minimum at a 512 context, the greedy packing, the 1000-character cap on the question line, and the two-million-character cut. If any count changes meaning, one of these boundary pairs will flip. That makes them a good guard against a wrong implementation.

A couple of direct tests of `repeat` in the test-support library's own tests would still be worth adding. They should cover a zero count giving an empty string, a multi-byte piece giving its byte length times the count, and a piece with an embedded NUL surviving intact. That pins the properties the documents tests rely on without making them the only check.